The print preview dialog manages its own lifecycle: it makes itself non-modal and deleted on close, guards against closing twice, saves its placement on close, tells its print-view link that it has gone, and asks the link to refresh it on rebuild. Other print preview windows need the same behaviour, and keeping one private copy per window invites drift, such as a window that forgets to save placement or notifies its link twice. The dialog should get all of this from one shared place, with unchanged behaviour for users.

Today the constructor sets Qt::WA_DeleteOnClose and setModal(false) directly on a CDialogFX. closeEvent uses m_bClosed so that only the first close calls StorePlacement and then m_pLink->OnPreviewClosed(m_nPreviewId), and it always accepts the event. Rebuild just forwards to m_pLink->RefreshPrintWindow(this). The lambdas that pass kToggleOrientationCommand and kPrintMapCommand to the view read m_pLink directly. None of this belongs to this dialog in particular. It is the generic contract between a preview window and its IPrintViewLink.

I will derive the dialog from a shared CPrintPreviewWindow base and construct it with kTemplateId, 1 and the parent. The base then owns the link, the preview id, the closed guard, the close handling, Rebuild and the delete-on-close, non-modal setup. The dialog drops its closeEvent, Rebuild, those attributes and the QCloseEvent include. The command lambdas use the base's Link() accessor and still check for null, because the link can be missing before it is attached or after it is released. What the second constructor argument means is unclear from this call alone, so I need to confirm it matches what the old m_nPreviewId held. The base must still call StorePlacement at close time. That is probably a virtual hook, and I need to check that the dialog's override is actually reached. The header also has to lose m_pLink, m_bClosed, m_nPreviewId and the two method declarations.

Tests should pin down four things. Closing twice stores placement once and calls OnPreviewClosed once, with the right id. The window is deleted on close and stays non-modal. Rebuild still reaches RefreshPrintWindow. The two view commands are posted when a link exists and do nothing when it does not.